Every benchmark rig builds its own Qt application object and sets its own offscreen platform and private HOME/XDG variables. Each copy differs a little: some check for an existing application, some skip the XDG variables, some use a core application. Benchmarks that share one program can clash over who made the application. All rigs should set up the offscreen application and private home the same way, at most once per program.

Right now VirtualEngineApp sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its QTemporaryDir, and owns a QApplication built from its own argc, argv and name members. The other rigs repeat this with small drifts. The tone-library AB rig only sets HOME and makes a QCoreApplication when none exists. The import-preview rig guards with QCoreApplication::instance(). The tone-match bench keeps a function-local static QApplication. Only some rigs allow for another benchmark in the same program having already made the application, so the guard is not applied everywhere.

I will move this into a shared offscreen_app.h with two helpers. usePrivateHome takes the temporary directory path and sets the home variables. offscreenApplication returns the one offscreen QApplication for the program. VirtualEngineApp then drops its argc, argv, name and app members. QUILLO_AUDIO_HOST stays a per-rig setting because only some rigs use the virtual host. The order matters: the environment has to be set before the application is created, and before the PreferencesStore and dlopen. The helper probably builds the QApplication lazily as a static, so it outlives each rig. Each rig still owns its own temporary home. I should check that a second rig in one program still gets sensible paths when HOME changes after the application exists. A test should build two rigs in one program and confirm that exactly one application instance exists and that each rig's preferences land in its own directory.